The CSV export issues a separate file write for every line, so exporting a large collection spends more time on system calls than on building the lines. Lines should be written in larger batches. Every line must still reach the file whole and in order, including when an export fails partway and the file is abandoned without a final flush.

Today the file wrapper lives in an anonymous namespace. Its Write calls WriteAt at the current offset for each string it gets and then advances the offset by what was written. Rows come from CsvRow as one string per record, so each line costs one system call. I will gather lines in a pending buffer and write a chunk of whole lines once it reaches about 64 KiB (kCsvChunk). Flush writes the rest. The destructor writes whatever is still pending as far as it can and must not throw, because it may run while an exception from a failed read is unwinding. I keep os::File, opened write-only and RegularOnly with appending at the size found at open, rather than switching to a stream, so the open and error behaviour stays as it is. I also make the file class and a line builder public, so other sources of the same rows format through one path. The bench sample probably gains a long-run title for timing this.

The test must cover several chunks: 5000 lines of 40 characters plus an integer, a float and a null, with the total asserted above 4 × 64 KiB. It must drop the file without calling Flush. It then checks that the file equals the header followed by every line in order, and pins the quoting of one sample line: "1", "1.5" and an empty null.